When the program is killed or crashes, the tabs that were open are lost. Only a normal exit writes anything out, so a crash, a SIGKILL or a power loss leaves the next start with no memory of the open sessions. The user then has to find the hosts again and reopen them one at a time. At the next start after such a death, the program should offer to reopen the sessions that were left open, and open them if the user agrees. After a clean exit it should offer nothing.

Today the main frame handles this only on the way out. `closeEvent` sets `app_closing_`, saves the layout and closes every subwindow, and whatever the configuration remembers about open sessions can only be written from there. A killed process never reaches `closeEvent`. The next start therefore sees only what the document held before, and has no way to tell that a run ended badly. Making the save at exit more careful cannot fix this. The record has to be written while the program is running, every time the set of open tabs changes.

So the frame gets a journal. It lives next to the parameter store, in the same directory as `store.path()`, and it takes the store's secrets. `sessions_changed` already runs when a session window is opened, activated or closed, so that is where I record the current open sessions. I skip recording while `app_closing_` is set, because otherwise the teardown in `closeEvent` would shrink the journal one tab at a time. `closeEvent` clears the journal right after setting `app_closing_`, which means the file can only exist at startup if the last run did not close cleanly. At startup, `offer_left_behind` takes the host records the journal holds, asks the user, and opens them again. The startup code still needs a look to confirm it calls this before, or instead of, the usual last-sessions reopening, so the user is not asked twice.

I prefer a separate file over rewriting the main document on every tab change. The main document is large, it is saved at exit, and writing it from the middle of the program could race with that save. A small journal file that is deleted on a clean exit makes its own existence the signal, and it needs no extra flag.

Edge cases. A run that dies with no tabs open should probably leave an empty journal or none at all, and either way nothing should be offered. Tabs with the same name must stay separate, so the journal keys hosts by Uuid. The order of reopening should follow the order the tabs were recorded in. If the user declines the offer, the journal should probably still be dropped, so the same question does not come back on every start.

The test has to run a real child process, because killing the test process itself would prove nothing. I point the document's last sessions at two Telnet hosts on a free local port that nothing listens on. That way the tabs open without needing a server, and each tab's title is its host name. The test waits until `Sessions.open` holds two `<Host ` entries, kills the child with SIGKILL, and waits for it to exit. It then rewrites the document with no last sessions, so any reopening has to come from the journal.

Next, the test starts the application in process with a timer that clicks OK on the modal box. It checks that the text contains "Reopen the 2 sessions", that two subwindows exist, and that they are titled "board one" and "board two" in that order. Finally, a clean `close_and_exit` must remove the journal file.